Reporting an error from the mesh import code takes three statements every time: create a zyrError with the code, function, file and line, add the formatted message, then publish it. The same boilerplate appears across the model, name-manager and mesh code. It is noisy, easy to get slightly wrong, and hides the actual checks. I want every error site in the import code to be a single, readable statement. The error codes, message text and returned values must stay exactly the same.

In ImportedMesh_new and ImportedMesh_import, each failure path repeats the same three steps. It calls zyrError_new with a code, __func__, __FILE__ and __LINE__, then zyrError_addMessage with a printf-style format, then zyrError_publish. The three cases are: the topology hook is missing (internal error), the file name is empty, and the named file does not exist (both invalid input). Only the code and the message differ between them. The rest is scaffolding that every caller copies by hand.

I'll use the ZYR_ERROR macro that the other converted sites use. It takes the code, a format string and variadic arguments, and it has to capture __func__, __FILE__ and __LINE__ at the call site. That is why a macro fits here and an ordinary function does not. The NameManager file has a helper, publishInternal, that shows the problem. It records its own __FILE__ and __LINE__, and it forces callers to build a std::string, so that file is dropping it too. Where a caller name is passed in from elsewhere, as in regionMeshError, the ZYR_ERROR_FOR variant takes the caller explicitly.

The edge case to watch is the variadic forwarding. The "does not exist" message passes im->m_filename through %s, and a message with no arguments must still compile. The return values (nullptr and 0) and the message text stay the same. A test should trigger an empty file name and a missing file. It should check that the published error carries ZYR_U_INVALID_INPUT, the same text, and the ImportedMesh_import function name.